The report-printing tests set their print switches by writing raw, hand-spelled preference strings such as "Display Page Numbers" and "Print Header Margin" into the pool's legacy store. They also remove custom report text through the same back door. Report printing and the custom-text handling now go through the pool's named settings, so the tests should do the same. That keeps the tests and the code reading one shared set of keys with one set of defaults. It also stops a misspelled string from silently testing nothing.

In the tests today, ReportPrintingTest reaches into pool.legacyFc() and calls SetBoolean, SetDouble and DeletePref with literal key names. ReportManager once kept its own private copies of those strings, with defaults written inline: half an inch for the margins, date on, page numbers off, sub-reports on one page. Those copies are going away. PrintReport and PrintTable will read PoolKeys::PrintHeaderMargin, PrintFooterMargin, PrintReportDate, PrintPageNumbers and SubReportsOnOnePage with no inline defaults, so the defaults probably live with the keys. CustomReportKey will return a PoolKey instead of a QString, which means the test can no longer hand it to DeletePref as a string.

I will make the tests go through pool.SetSetting and pool.RemoveSetting, the same entry points the manager itself now uses for custom text. I could keep the legacy calls with literal strings that happen to match whatever PoolKeys spells out. That would leave two sources of truth, and a test could pass against a stale name. Going through the pool also keeps whatever change tracking the document does when a setting is written. The sibling pages test is moving the same way, including replacing the direct rc().PrefDisplayReportDate assignments with settings.

The assertions stay as they are. The switches test still checks that the title prints and that "(as of " is absent when the date is off. The grouped test still checks the 10–30 point gap to the partner and that turning off SubReportsOnOnePage leaves the partner out. The custom-text test still expects the editor to have printed "Pay by Friday" and then an empty string once the setting is removed. That last check is the one edge worth watching: reading a removed custom-text key must yield an empty string now that no explicit QString() default is passed.